The game window always opens at a fixed 800 by 600, ignores whatever size or fullscreen state the player had last time, and does not react sensibly when the player resizes it or asks for fullscreen. Players on large or small screens have to fix the window by hand every session. The window should open at the size and mode it was left in, follow resizes and the fullscreen toggle while playing (a drag on the edge should not make it stutter through every intermediate size), and the final state should be kept for the next start.

Today startRendering opens the window with openOpenGLWindow(initialWidth, initialHeight), two constants fixed at 800 and 600, and right before setting up OpenGL it computes projectionAspect from windowWidth and windowHeight under the scene lock so that picking on the main thread matches the projection. The remembered-window file is read only once, late, via loadRememberedWindow(), and only its soundOn field is used. Nothing writes the window's geometry back, and collectEvents hands every event, including SDL_VIDEORESIZE, to the same GUI/game dispatch path as input.

I want opening, resizing, toggling and remembering to live in one place rather than being spread through this function. So startRendering calls an openRememberedWindow() that reads the remembered state, keeps it in a member (rememberedAtStart) and opens the window at the remembered size and mode. The sound flag then comes from that member instead of a second file read. That keeps RememberedWindowFile.h out of this file, which is why its include goes. The projectionAspect assignment has to move with it: the aspect must be refreshed whenever the size changes, not only at startup, so it probably belongs inside whatever applies a new size. I need to check that the new helpers set it under sceneLock, or picking will drift after the first resize.

For events, a drag on the window edge produces a burst of SDL_VIDEORESIZE events. Applying each one would recreate the video mode many times per batch, so inside the do/while in collectEvents I record only the latest requested size in a std::optional<WindowSize> and skip the normal dispatch for it. The fullscreen key is handled the same way, as a flag flipped per toggle event, so two presses in one batch cancel out. After the loop, a toggle wins over a pending size: toggleFullscreen() picks its own size, and applying a windowed size in the same batch would fight it. Otherwise windowSizeAsked() applies the last size. Both set frameNeeded, because the new surface has to be drawn. isFullscreenToggle must recognise the key before the GUI sees it, so the toolkit never receives that keystroke.

On shutdown, finishRendering calls rememberWindow() after the toolkit stops and before GL resources go, while the window and its size are still valid. That is where the size, fullscreen state and, presumably, the sound flag get written. I should check that rememberWindow also stores the current sound setting. Otherwise a player's change to it would be lost.

I'm also updating the SDL_Init comment. The sound player opens the audio device itself when it needs to, so the old remark that sound is unused is no longer accurate.

Edge cases to watch: a remembered size that is absurd or missing should fall back to a sane default; recreating the video mode under SDL 1.2 may destroy the GL context, so textures such as boardTexture may need reloading after a resize; and resize events arriving while fullscreen should not overwrite the remembered windowed size. Tests should pin down that a batch of many resize events leads to a single resize at the last size, that a double toggle in one batch leaves the mode unchanged, that the projection aspect follows the new size, and that the state saved on exit is what the next start opens with.